A caller who connects and then types nothing at a login prompt has no timeout today. Either the prompt never gives up and holds the node forever, or, with full time checks, a brand-new caller is told their time is used up before any time exists. Login prompts should end a silent caller for inactivity, warning first, so the node can take the next caller. They should not look at time left or show node messages.

In InputOptions, TimeChecks is treated as a yes/no switch. The read loop tests it as a plain truth value: when it is nonzero the loop polls node messages, checks inactivity and checks time left, all together. At the login prompts the caller's minutes are not known yet. So the login code has to pick between off, which lets a silent caller hold the node for ever, and on, which probably reports the day's time as used up. What is missing is a middle setting that watches inactivity only.

The field is a uint8_t inside a packed struct that has to stay 8 bytes, so I give it a third value, 2 for inactivity only, and keep 0 and 1 as they are. Adding a new flag field would change the layout. I'll name the three values as constants. In the loop, node-message polling and CheckTimeLeft will run only for "all", and CheckInactivity will run for anything that is not off. The login prompts still need to be changed to pass the new value, which also needs a look. Tests should pin down three things: with idle-only, the prompt ends the call after the inactivity warning; the time-left text never appears; and PollNodeMessages is never called. An end-to-end test should leave the caller silent at each login prompt in turn and then confirm the node accepts the next caller.